When a plugin node reads a slot chunk whose index names no existing slot, it keeps the chunk raw on the last slot. On save, though, that chunk is written back with the last slot's position instead of the index it arrived with. Unknown plugin data therefore changes its index after a load and save, and after a copy of the node too. The original index should survive load, copy and save unchanged.

In ReadSlotChunk, when the stored index matches no slot, the chunk goes onto `_slots[_count - 1]`. Only its type is recorded there, and the index from the file is dropped. WriteSlots then emits every raw or type-only slot with `WriteInt32(i)`, the loop position. For a stray chunk that is the last slot's position, not what the file said. A reader that later knows that index would look in the wrong place, or would collide with a real slot. The fix is to remember the stray index on the slot and write it in place of `i` when it is set. Renumbering slots or rejecting the chunk are the other options, and both would lose data the current code is careful to keep.

I use zero as "not stray", so a slot falls back to `i` unless a stray index is recorded. That probably assumes slot 0 always exists and a stray index is never 0. I should check that, and check that the field is zero-initialised wherever slots are created or cleared. Both write branches need the change: the raw-bytes branch and the empty type-only branch. CopySlots must carry the field across, outside the raw-copy condition, so that even a copy with no raw data keeps it. A test should load a file with an out-of-range index, save it, and find the same index. It should do the same through a node copy, and confirm that ordinary slots still write their own position.